The shared-memory reads ("#37") accept answers without checking that they belong to the request. A first part that does not begin with the "$37" echo, or a later part that does not start straight with data, is decoded as if it did. A list read also succeeds when fewer or more elements come back than were asked for. That lets a stray or mismatched answer fill caller buffers with wrong values and report success. Both the bank read and the list read should refuse answer parts that do not fit the request and report a bad reply.

Today `read_shared_bank` and `read_shared_list` hand every answer part straight to `parse_37_part` or `append_37_part`. Nothing checks that the first part starts with "$" and the echoed "37", or that the parts after it carry only data. The bank read already fails when `next` differs from `out.size()`, so a short answer is caught there. The list read has no such count check. Whatever `append_37_part` appends is accepted, so too few or too many values still return `kOk`. The other readers (byte blocks, contacts, panel, system registers) are moving to a shared echo check in reply_checks.h, and the shared-memory path should match them instead of keeping its own offset logic.

In each decode lambda I track a `first_part` flag and call `answer_part_data_at(part, first, "37")` before parsing, returning `kErrBadReply` if it fails. I clear the flag before the check, so every part after the first is judged as a further part whatever the outcome. For the list, I record `writer.fill_index()` before the first part. After the exchange, if the result is still `kOk`, I require the difference to equal `count`. I keep the existing `abort_answer` branch in front of that check, so an exchange that already failed keeps its own result. The bank read also gets `end_refused_exchange(command, block.station)` after fetching further parts, the same cleanup `read_byte_block` does after its fetch. That way a part refused partway does not leave the station mid-answer. How `end_refused_exchange` behaves when nothing was refused still needs a look.

Tests should pin down several cases. A first part with a different echo such as "$38" must give `kErrBadReply`. A further part that begins with "$37" must be rejected too, since later parts carry data only. A list answer one element short, and one element long, must each give `kErrBadReply`. A well-formed multi-part answer must still succeed and fill exactly `count` elements. A refused later part in the bank read should end the exchange cleanly, so the next command works.